When a WAV recording cannot be saved because the disk is full, the error the user sees only repeats whatever the file layer reports, which is often vague. The message should say plainly that the disk is full and how much room the recording needs against how much is free, as other file writes in the project now do, so the user knows to free space.

Today, when WavFileWriter::Write fails to write samples, or Commit fails to seek back to the start (which is where buffered data gets flushed, so a full disk often shows up there), m_error becomes "cannot write <name>: " followed by m_file.errorString(). There is now a shared WholeFiles::DiskFullReason that takes a file name and a byte count, checks the free space in the folder, and returns a full-disk sentence when the space is short, or an empty string otherwise. I want a small private helper, WriteError(bytesNeeded, why), that keeps the "cannot write %1: %2" shape. It uses the disk-full reason if there is one, then the passed-in why, and falls back to errorString(). It probably needs a header declaration, and the file may need the WholeFiles include.

The byte counts matter. In Write, the room needed is kHeaderBytes + m_dataBytes + bytes, since m_dataBytes is not yet increased. In Commit, it is kHeaderBytes + m_dataBytes. I also have to reorder Commit. I capture errorString() before cancelWriting(), because cancelling can change it. Then I build the message after cancelling, so the space the partial copy took is freed and the free-space check is not skewed. A test should fill a small filesystem and check that the message says the disk is full. With plenty of space, the original error text should still appear.